Error positions are inconsistent. When a run stops on a token it has read, the recorded position sometimes points at that token and sometimes just after it. For example, an undefined variable, an unknown procedure name or a stray literal leaves the cursor on the culprit. As a result, the reported error line inside a procedure can be off. Every level should uniformly record the position after the last token it read. Separately, debug builds should catch runs started without the interpreter lock.

Today each run level's position is wherever its token cursor stands when the exception unwinds. Most paths have already stepped past the token they consumed, but several have not. In `statement`, a variable or literal is pushed without advancing before `erWhatToDo` is thrown. The default branches of `statement` and `primary` throw `erWrongSequence` with the cursor still on the token. `resolveName` rewinds to the start of the name and leaves it there. So for "print 1 repeat 2 [print :x]" the inner level reports 2 rather than 3. I want one rule: the position is the token after the last one read, so the culprit always counts. The fix is to advance in each of those throw paths, including after the name in `resolveName`, rather than fudging positions where they are consumed. The error-line logic then sees one convention. Tests should pin the inner position at 3 and "print 1 nosuch print 2" at {4}. The error-report tests need a table of definitions checking the reported line for an unknown name, division by zero, an undefined variable and a bare literal.

While here, I'm adding a debug-only assertion in the `tRunLevel` constructor that the caller holds the interpreter lock. The check is pluggable via `setLockHeldCheck`, and with no check set, every caller counts as holding the lock. Until the process layer wires a check in, nothing breaks. A death test should verify that a run passes when the check reports the lock held and dies when it does not. It then resets the hook.